The Win32 backend wrappers and the host-facing helpers are entangled. Thread times, heap usage, module path and command line each get computed inside the Win32 wrapper classes, and the portable host entry points call back into those classes. The real-host queries should have a single home that both the Win32 backend and the simulator can rely on. That would remove the duplicated and circular logic.

Today TWin32Threads::GetThreadTimes does the work itself. It rejects null out-pointers with ERROR_INVALID_PARAMETER, calls ::GetThreadTimes on the current thread, and packs the kernel and user FILETIMEs each into a 64-bit value through a local FileTimeValue helper. Meanwhile the memory/process file defines HostThreadTimes as a call back into TWin32Threads, so the host layer depends on the backend. The same inversion holds for heap bytes, the executable path and the command line. I want the real-host implementations to sit behind lib/host/uHost.h, with the Win32 backend as a thin forwarder. So GetThreadTimes becomes a plain call to HostThreadTimes, FileTimeValue goes away here, and this file includes uHost.h. I also move <string> above the project headers, ahead of the comment that keeps <windows.h> last.

The host implementation has to keep the current contract. That means returning false with ERROR_INVALID_PARAMETER when either pointer is null, and combining dwHighDateTime shifted by 32 with dwLowDateTime. Otherwise callers that check the last error change behaviour. The sibling wrappers (HeapBytesInUse, GetModuleFileNameW, GetCommandLineW) change in step, and the simulator now uses the shared SimSetLastError and SimFailWith. A test should check three things: null arguments still fail with that error, the kernel and user times are non-decreasing across busy work, and the host and Win32 paths agree.